Today an exported release carries listings, files and packs, but no chunk maps for its large files. Clients that read the open form's listings therefore cannot fetch a map for a large file from the static nginx export. The export should produce those maps in each release and serve them by name through nginx. It should also report how many maps the release holds and how many had to be built fresh.

The header comment of this file describes the release layout under OUT/releases/rSECONDS: listings, files and packs, with one rename switching OUT/current. ExportReport counts listings, files, packs, pruned releases and the signed release. Nothing covers chunk maps, so I add a maps directory to the layout, keyed by game and platform, with files named MAPSHA256.kcmap. A map is named by its own SHA-256, which is the name the open form's line gives it. Because the name fixes the bytes, nginx can look maps up under current rather than under a release named in the request, and can mark them immutable. The config gets a new route for this, and the name is checked against 64 hex characters.

The report gains two counts: maps, which is every map in the release, and mapsBuilt, which is only those built for bytes the previous release had no map of. The rest are probably hard-linked. The export command's summary line prints both. A test should pin that each large file's listing line carries a map field that resolves through nginx. It should also pin that a second export with unchanged files reports zero built.